When the header flush that makes a commit durable fails, the command server has to treat the outcome as unknown. The insert may or may not be on disk, so the client must not be told "not stored". The session should end without a reply, and the server log should name the command, the peer, and the fact that its work may or may not be stored. Until the server is restarted, the database refuses all work. Logins and reads from live sessions should receive a failed status and keep their connection rather than being dropped. The command server tests need to cover this.

The engine can now enter a state where a commit's header flush failed. In that state it answers `refusesWorkUntilReopened()` with true and rejects everything with "Database must be reopened after a failed flush" until it is closed and opened again. The backup service tests already show the engine side of this. What the command server tests lack is the wire view: what a workstation sees when its own insert hits this failure, and what other sessions and new logins see afterwards.

The key point is how a store's failure is worded to the client. A plain failed write, like the disk-full case the existing test above covers, is correctly answered with a status. Past the commit point the write may already be durable, and "not stored" (-2) could be a lie. The server should therefore close that session without a reply and put the reason in the log. The log line should read "command 6 of 127.0.0.1: the data file could not be written at the commit point" and add that its work may or may not be stored. I'll assert on both pieces of that text, since together they are the operator's only record.

For everything afterwards I want the opposite of closing. A logged-in reader that sends get or list should get its refusal as a normal reply and the session should go on. A newcomer's login should be answered with `statusFailed` and the newcomer can retry on the same socket. To check this properly the fixture needs the real handlers rather than the stubs the plain `CommandServerTest` table uses, so I'll define a table, `commitPointTable`. It uses `handleLogin`, `handleGet`, `handleList`, `handleReport` and `handleLogout`, with the test's own `storeAndReply` in the insert slot, and I'll include `list_command.h` and `report_command.h`. The exact replies are `le32(statusFailed)` for get, and for list the failed status followed by one zero byte. I'll pin those bytes exactly. I'll also repeat the get after the list, to show one refusal does not poison the next.

The login needs a real employee row. `SetUp` inserts one with full permissions, writes back its oid, and commits before the base `SetUp` starts the server. It also installs a log sink behind a mutex, because worker threads write the log. I'll use `SinglePageFlushFailure` under a `ScopedEnv` for the insert only. Asserting `failed()` keeps the test honest: if the injection never fired, the closed connection would prove nothing.

Edge cases: the failure leaves the shared database unusable for later tests, so `TearDown` has to reopen it whenever `refusesWorkUntilReopened()` is still true. That is close-then-open by name, which is what a server restart does. The restart check itself must end every session first, then call `TearDown`, count the "MAYBE" rows, and call `SetUp` again so the fixture's own teardown stays balanced. I expect the count to be one, because the header reached the page cache even though the flush reported failure. The newcomer's refusal should also be logged with the engine error class 5 (file) text, so an operator sees why logins fail.

On the server side, the handler or dispatcher has to tell a commit-point failure apart from an ordinary failed store. Only the first becomes a silent close. Reads and logins against a database that refuses work must produce their normal failed replies instead of ending the session. Exactly where those checks belong in the dispatch code still needs a look.